The report preview dialog and the invoice print preview dialog each assemble the same window by hand: a margin-free vertical layout, a preview widget named dw_preview, and a status strip with a printer label and a note label. Only the note's object name differs. Please share this construction so the two dialogs cannot drift apart, and keep their look and object names unchanged.

Today ReportPreviewDialog builds a zero-margin, zero-spacing QVBoxLayout. It adds its toolbar first, then the QPrintPreviewWidget "dw_preview" with stretch 1, then a status widget with 8/4/8/6 margins that holds "st_printer" and a note label "st_done". PrintPreviewDialog does exactly the same, except its note is "st_mode". I'll move this into a helper in preview_commands, since that already holds the shared toolbar page commands. It takes the dialog, the printer and the note's object name, and returns a small struct with the box, preview, printer label and note label.

Each dialog's toolbar comes from its own buildToolBar member, so I won't pass it into the helper. Instead the dialog inserts it at index 0 of the returned box, which keeps the order toolbar, preview, status. Parents stay the same: the dialog for the preview and status widget, the status widget for the labels. Afterwards paintRequested is connected and showPrinterState runs as before. A test should find dw_preview, st_printer and st_done (or st_mode in the other dialog) by object name. It should also check that the toolbar is the layout's first item and the preview keeps stretch 1.